When the Help window is minimised and the user chooses Help again, the window is brought forward but stays minimised, so nothing visibly happens. A repeated Help command should restore a minimised Help window and show it in front, as it already does for one that is merely behind others.

HelpWindow keeps at most one instance. Instance() returns the window not yet closed, or makes and opens a new one, and a second Help command brings the existing one to the front through the inherited Window::Show. That call raises the window but does not undo minimisation, so a minimised Help window stays minimised. I'll give HelpWindow its own Show that first restores the window when it is minimised and then shows it in front the way Window::Show does. Doing this in HelpWindow rather than in platform::Window keeps the change to this window; whether other windows should behave the same way still needs a look.

Window::Show is probably not virtual, so this Show hides it rather than overrides it. Any call through a platform::Window pointer would miss the restore. I need to check that the Help command, and Instance() where it shows an existing window, call Show on a HelpWindow. The platform layer also needs a way to ask whether a window is minimised and to restore it, so I have to confirm those calls exist or add them. A test should minimise the Help window, issue Help again, and check that the window ends up restored and in front, and that it is still the same single instance. The File menu's "閉じる" should then be enabled, as it is whenever the Help window is in front.